Firmware build thresholds are scattered across the configuration pages as local magic numbers. On the partitions page, one "arm build" value at 54 gates several unrelated controls, and the literal 18 stands for a special limited build. The same features are gated by duplicated values on different pages. I want one shared, clearly named set of build thresholds, so each feature's cutoff is defined once and pages cannot drift apart.

Right now PartitionsPage defines its own FirstFireBuild at 30, FirstShowcaseBuild at 50 and FirstArmBuild at 54 in an anonymous namespace. In applyBuild it hides RzGroupBox10 when build equals the literal 18. It also shows RzGroupBox16, CheckBox7 and Label11 under the single FirstArmBuild check. Those are really two features: the fire-possible column group, and the no-link arming checkbox with its label. Other pages keep their own copies of the showcase and fire cutoffs. The system events page, general page, key fobs page and loops page repeat the same pattern, so one shared header of named thresholds is the cleaner fix. A per-file tidy-up would leave the duplicates in place.

I include the shared header and drop the local constants. The literal 18 becomes LimitedBuild. RzGroupBox16 gets FirstFirePossibleColumnBuild, and CheckBox7 and Label11 get FirstNoLinkArmingBuild. The header has to define these with the old values: 18 for the limited build, and 54 for both of the new arming and column constants, so behaviour stays the same. I still need to check those values there. A test should run applyBuild at 18, 29/30, 49/50 and 53/54 and confirm the same visibility as before.